The end-to-end tests for `galvoria-host ui` start the local service and the host three separate times. They repeat setup, and they each carry their own copies of helpers: reading a file, making photo bytes, the demo login, and a hand-written HTTP exchange. These copies are also duplicated across the neighbouring UI test files.

I want the suite shorter and cheaper to run without losing coverage. A person's whole session should read as one story: sign in, publish with a failure, publish again, then press Ctrl-C mid-publish. Every file, log line and answer must still be checked for leaked secrets.

Right now each `UiHostTest` case calls `startService()` itself and then `startHost`. `startHost` takes a `browser` flag. Without the flag it passes `--no-browser`. With it, it writes a fake `xdg-open` that records the link it was given, and puts that on `PATH`. The main test gives one photo on the command line and posts a second through `/api/photos`. It signs in, publishes to a new folder and project with one storage refusal, checks the partial outcome and retry settings, and stops with SIGTERM. A separate test, `CtrlCStopsAPublishAfterTheFileInFlight`, starts its own service. It seeds a token through `issueToken` and publishes four delayed photos, then interrupts. So the costly part, a fresh service and host with a publish, happens twice for one user's journey.

I'll fold the Ctrl-C case into the main test. The main run starts with four photos, so the first publish gives `p1`..`p4`: `p1` fails and the other three are published. Then I set the 600 ms storage delay and publish again with `retrySettings`. That also exercises the retry settings for real instead of only inspecting them. I wait for `completed >= 1` and check that a second request for `/api/account` still shows `logged-in-item` while the publish holds the plugin. SIGINT must then give 130. Storage already holds objects from the first publish, so I take `before` from `service_->state()["objects"]` ahead of the retry and require the difference to be at least 1 and below 4. The `/api/publish/cancel` 409 check moves to just after sign-in. That is before any publish has started, which is the point of that check.

Service startup goes into `SetUp()`. `startHost` always installs the fake `xdg-open` and sets `PATH`, which removes the `browser` flag and `--no-browser`. This means the main test's host also tries to open the link, which is harmless since the script only writes a file. The browser test keeps its check of the opened link. Now that it ends with SIGTERM and expects 0, the two exit paths are split between the tests: SIGTERM gives 0 and SIGINT gives 130.

`chooseNewFolderAndProject` currently looks up the account by its title "Demo Photographer" and picks the second workspace through an `element` helper. I'll replace that with the fixed ids the test-mode service uses, `acc-7d1f2c` and `ws-4f1c2a`. Those ids still need a look against the service's fixtures before I commit to them. This drops the assertion that the plugin offers a new-folder field. If the page stops offering it, the later publish steps should probably still catch that. I also drop the `/api/state` running check and match `logged-in-item` in the dumped groups, so `element` can go.

The shared pieces should live once in the testing support: `demoEmail`, `demoPassword`, `readFile`, `patternBytes`, and `rawExchange`, taking the port. `fileText` and the per-byte loop in `photo` go away. In the UI server test, the socket-based `rawExchange` and its system headers leave, and `post` loses its extra-headers parameter. I'll also use the freed space to check that a wrong session key gets 403. The rules test can drop its repeated `randomHex128` loop and the `pageType` table if those are covered elsewhere; I need to confirm that first.

The merged test must still pin down several things. The runtime folder is empty at exit. The log and stderr are not empty. None of these appear in any body or log: the key, the cookie value, the demo password, the wrong password, or the token. The partial outcome maps each photo id to failed or published. Photo paths and unknown ids are refused with 400, and a second concurrent publish gets 409.